Several source files, including this juke box test file, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes a formatting check noisy and mixes unrelated whitespace churn into real changes. The wanted result is that these files already look the way the formatter leaves them, with no change in behaviour, so that later edits show only their real content.

In this test file, a few statements are longer than the formatter allows. One is the `indexAt` computation that uses `std::mismatch` in `DamagedRecordsAreBoundedOrRefused`. Two others are the single-line `for` loops that fill `tracks` and `distinct` in `EachFileLoadsOnceAndAJukeBoxHoldsAtMostItsShare`. The "one file more" entry in the `cases` table is also laid out by hand: its immediately invoked lambda starts on the same line as the string, and the trailing `true, 0` sits on the closing line. The other files have the same problem. There is a long coverage loop and a hand-wrapped `DrawCentred` signature in the font code, a call in the benchmark that opens its argument list too early, and a `codes` map in the generated-tree test packed into columns.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing about their logic is wrong. I want to run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would probably still differ from the formatter's choices. Examples are where it breaks after `=` versus inside the cast, and how it lays out one braced initializer per line. If they differ, the next formatting pass would just rewrite them again.

The aggregate initializer with a lambda is the case I should look at most carefully. The formatter moves the lambda onto its own line, indented under the brace, and puts `true, 0` on a separate line. I need to confirm that this only moves text, and that the `()` call after the lambda stays in place so the field is still a vector and not a closure. The trailing comments in the benchmark get realigned, and that is whitespace only. None of the tokens change anywhere, so `JukeBox::kMaxSoundFiles`, the loop bounds (`<=` for `tracks`, `<` for `distinct`), and the expected counts all stay exactly as they are.

No new test is needed, because behaviour does not change. What should be checked is that the whole suite still builds and passes, and that running the formatter again over these files makes no further changes. Other files in the tree might have the same drift, and that probably needs a look too.